The address watch on the mobile LAN listener lists the network adapters on the window's thread. On Windows that listing runs a program and can take a second, so the window freezes every few seconds while the receiver runs. The watch should stay in place, but the window must keep responding.

Right now `watch_lan_address` runs a QTimer every ADDRESS_WATCH_MS, and each tick while the receiver is running calls `stop_if_address_lost()`. That call runs `watch_()` inline, which lists the adapters, so the user-interface thread blocks for the whole listing. The listing has to move to a worker thread, and its result has to come back to the user-interface thread for the decision, because stopping the receiver and setting the status belong there. For that, MobileReceiver needs an overload that takes a selection already listed, and the watch itself has to be reachable so it can be copied onto the thread.

The hard part is staleness. A listing can finish after the user has stopped and restarted the listener, maybe on another address. So I will count starts: the listing records the count when it begins, and the overload does nothing if the count has changed or the listener is not running. The existing no-argument overload passes the current count, so it behaves as before.

Tests should pin down that an older start number changes nothing and the listener keeps running. They should also show that while a listing is held, the window keeps going and the listener stops only after the listing is released.